When a configuration file has bad lines, the error reports do not say where they are, so the user has to hunt through the file for them. Reports should give the line's number and its text, and the owner should be able to tell whether the text read cleanly. A damaged version line should no longer cause every record to be dropped.

Today the parser keeps `version` at 0 unless the first line gives a number, so "VERSION x" reads as version 0. The records that follow were most likely written with our own layout, so reading them with the old one drops them all. The next save would then store an empty menu over the user's file. I am making `ReadVersion` fall back to `ConfigVersion` when the line fails or names no number. A clean first line without "VERSION " still means a version-0 file. The header comment on `version` has to say this now. The test table needs updating: "VERSION x", "VERSION " and overlong lines give 2.

For locating reports, I count lines in `SkipLine`, since that is where every line is ended. Counting in each caller would miss some. `SkipLine` accepts \r\n, \n, \n\r or a lone \r as a line end. An unterminated final line is not counted as ended. I store `lastLine` as a pointer into the caller's text instead of a copy. It is null until a line is consumed.

`droppedCount` does not cover everything. The version line's report drops no record, so `readReportCount` is bumped in `ReportParseError`. The version report fires inside the constructor, before the owner can attach to the parser. `lastLine`/`lastLineNumber` must still point at line 1 afterwards so the owner can show that place late.

Tests should check, for each line ending, that the reports land on lines 6, 13 and 20 with their texts, that three reports are counted, and that `lineNumber` stops at 20.